The string-hiding helpers that the directory text uses sit under a namespace whose name says nothing about what they do, and test helpers use inconsistent capitalisation. I want consistent, descriptive naming across the project without changing the produced directory text.

Right now directoryText builds the WTGamesPatt, StatPath and AccPath entries by calling UGames::HideString on the public URL plus "/wt", "/stat" and "/club". The two path entries use UGames::PathKey and the account entry uses UGames::PasswordKey. The UGames name is unclear and does not describe the helpers, so I'm moving them into a namespace called Hidden. This is a pure rename: each entry keeps its key name, its suffix and its choice of PathKey or PasswordKey, and the pause and news-headline handling stays as it is. I prefer this to keeping an alias for the old namespace, because an alias would leave two spellings in use.

Every other user of the old name has to change too. That includes the service test, which calls RevealString on each directory value. In the same pass I'm switching the test reader helpers to lower camelCase, so ReadNumberAnswer becomes readNumberAnswer, SplitTokens becomes splitTokens, and so on. The existing DirectoryNamesTheThreeAddressesInHiddenForm test should keep checking that each revealed value equals baseUrl plus its path, using the matching key.